Parsing a property list whose containers are nested very deeply crashes the process. This happens with binary or XML plists that hold around a hundred thousand levels of arrays or dicts, and with binary plists whose objects reference each other in a cycle. The crash happens while the underlying library reads or frees the document. Such input should be rejected with an ordinary corrupt-data error that says the list is nested too deeply, not a crash. Documents at normal depths, a few hundred levels for example, must keep parsing as they do now.

Right now `parse` runs a few cheap pre-checks on the raw bytes, for example `binaryHasStringWithNul`, and then passes the data to libplist. libplist builds and frees its node tree recursively, so a document nested deeply enough overflows the stack, and no error ever comes back. A binary plist can also point a container back at one of its ancestors, and a recursive walk of that never ends. Our own converter presumably stops at `kMaxDepth`, but by then libplist has already done its recursion, so the limit has to be enforced on the bytes before libplist sees them. I'll add two predicates and call them after the NUL check, and if either fires, `parse` fails with kCorrupt and "The property list is nested too deeply."

For binary input I read the 32-byte trailer: offset size, reference size, object count, top object and offset-table position. If the trailer is inconsistent (sizes outside 1–8, a table past the end, a count that doesn't fit, a top ≥ count) I return false. libplist already refuses those documents, and I don't want to report a depth problem that isn't there. For each object I get its children only when the marker is an array (0xA), set (0xC) or dict (0xD). Dicts contribute twice as many references because keys and values both count. Lengths of 0x0F are followed by an int marker. Every size product is checked against the remaining bytes so a forged length can't cause an out-of-range read or a huge allocation. References ≥ count get skipped.

The walk itself can't be recursive, since that would just move the overflow into my code. I use an explicit stack of frames with three states per object: unseen, open and done. If a child is already open, that's a cycle, and I report it as too deep. Shared subobjects are only measured once, which keeps graphs with lots of sharing linear and avoids exponential work. If the stack grows past `kMaxDepth`, or a finished node's height goes over `kMaxDepth + 1`, the document is rejected. The state and height vectors are sized by count, and count is already bounded by the table size, so that's fine.

For XML I don't want a real parser. Scanning for '<' and counting opening and closing `array` and `dict` tags is enough. The character after the name has to be '>', '/' or whitespace, so things like `<arrayx>` aren't counted. Self-closing `<array/>` is skipped by checking whether the character before the next '>' is '/'. Depth never drops below zero. The scan bails out right away on data that starts with "bplist". It's a heuristic: tag-like text inside comments or CDATA could throw the count off. The limit is generous, though, so real documents shouldn't come close to it.

Only `parse` needs to call these. They go in the same file next to the existing byte checks, and I need `<algorithm>`, `<cctype>`, `<string_view>` and `<vector>`.

Tests need hand-built inputs, because our writer refuses to produce them. I'll write a binary builder that chains N arrays, each holding the next, with the last one empty or, optionally, pointing back at the first, and an XML builder that nests N `<array>` tags around an `<array/>`. The tests should check that 300 levels still parse in both formats, that 100000 binary levels and 200000 XML levels fail with the "nested too deeply" message, and that a three-object cycle is refused. The existing prefix and corruption fuzz loop should keep running without crashes.